The workload checks (connection utilization, idle-in-transaction sessions, long-running queries, blocked sessions, dangling prepared transactions) send their SQL inline and nothing else can find out what they will run. Other checks are starting to report their statements ahead of time, so a caller can list, review or prepare the queries a run would issue against a server without running them. The workload check should report the same way. It should list exactly the statements it would send for a given probe and skip the connection query when that query would not run, so the listing and the real run never drift apart.

Today each run function in the workload check builds its query string at the point of the call. runConnUtilization passes a literal to runCount. runIdleInTransaction, runLongRunningQueries and runDanglingPreparedXacts pass multi-line literals to runCountAge, and runBlockedSessions passes a single-line literal to runCount. Nothing outside those functions can see the text. Other checks, such as the config and IO ones, are getting a Statements method that returns the pg::Statement values a probe would trigger, and WorkloadCheck needs the same method.

The cause is simple. The SQL lives only as anonymous arguments, so a listing method would have to copy the strings, and a copy drifts. So I am lifting every statement into a named constexpr std::string_view at the top of the file: kClientBackendsSql, kIdleInTransactionSql, kLongRunningSql, kBlockedSql and kPreparedSql. The run functions and the new Statements method will both read those constants. Each string keeps its text byte for byte, including the leading newlines and the interval '300 seconds' literal, so the queries sent do not change. I considered wiring Statements through the run functions with some recording mode, but that would mean a fake connection or a flag threaded through every run function. Shared constants are the plain form the neighbouring checks already use.

Statements has to mirror the same conditions the run path uses. runConnUtilization returns early, with an advice that the check is unavailable, before it queries anything in some case. The lines show only the message tail, so I need to confirm that the early return keys on max_connections being absent or not positive. Statements pushes kClientBackendsSql only when probe.settings->Int("max_connections").value_or(0) > 0, and I have to check that this matches the run function's guard exactly. A missing setting and a zero value should both leave the statement out. The other four queries have no guard in their run functions as shown, so Statements always lists them, in the same order the checks run. I am assuming WorkloadCheck::Run calls all of them without an extra version or role gate. That is worth checking, because if Run skips one, say prepared transactions, Statements must skip it too.

Next I need to confirm that the statement() helper, which the other checks call, is reachable from this file and accepts a string_view. I also need the class declaration for WorkloadCheck to declare a Statements override matching the base interface. The constants can sit in the file's existing anonymous region next to kLongSeconds.

One small wrinkle: kLongRunningSql hard-codes 300 seconds in its text, while kLongSeconds holds the same number for the evaluation. I am leaving that pairing as it is. Making the interval a parameter would change the statement text and its bind shape, and that is outside the scope here.

For tests, I want Statements to return four entries when max_connections is missing or zero, and five when it is positive, with the client-backend query first. Each entry's SQL should equal what the matching run function sends. A recording connection can assert that the set of queries the run issues matches Statements for the same probe. That catches any future edit that changes one side but not the other. The existing eval tests should pass unchanged, since no thresholds or messages move.